Several things in the study window mislead the user. A search for text containing the database's wildcard characters, such as "_" or "%", should find only studies that contain those characters literally. Once the search box loses focus, its text should stay readable against the background. Patient names and series values should appear exactly as stored. After a study is deleted and every study is listed again, the search box should be empty too. If no file manager can open a study's folder, a message should say so and name the folder.

A port or AE title saved in the settings should take effect at the next start of the program, not restart the service at once. The dialog and the window's status line should say which values run now and which are waiting.

The study window tests currently describe two behaviours I am changing. After a study is deleted, the list shows every study again, but the search edit still holds "D-1". That leaves the box contradicting the list. Saving a new port and AE title in the settings dialog restarts the receiving service on the new port straight away, and the test expects `IsRunning()` and the new `Port()` right after the dialog closes. A live restart from a settings dialog is surprising. It also behaves differently from the store folder, which other code treats as fixed for the session by remembering the folder in use when the settings are first shown. So the service should keep its start values. The saved ones should wait for the next start, and the UI should say so.

For the waiting values, the dialog compares the config's port and AE title with what `SOSCPManager` actually runs. When they differ, a note in the settings dialog says the saved values take effect at the next start. The window's status line then has two cases. If the service could not listen, the line stays red, names the failed port, and mentions the next start instead of the "choose another port" hint. If the service is running, the line becomes a notice in a different colour, naming "Storage at port N" and the next start. Saving the running values again should clear both the dialog note and the line. I considered keeping the restart and only adding the note, but then the window and the dialog would both be reporting values the service has already adopted.

The test for the failed-listen case needs to pin down several things after saving. The config holds the new values. The status tab still shows "not running". The service is still off and still on the old port. The dialog note and the window line both mention "next start", and the line still names the old port. An echo to the new port must fail before any restart. Only an explicit `Start()` should make the echo succeed, and I stop the service afterwards so later tests begin clean. A second test covers the running case: the port is unchanged, the dialog's status tab is 0, both texts name the running port and the next start, and saving the running port again hides the line.

The search cases run against a store with "K_9", "P%1" and "KT946070". Typing "_" must return only "K_9", and typing "%" only "P%1". This rules out the current behaviour, where the text probably goes into a LIKE pattern unescaped. Typing "k" should match case-insensitively and return both K entries in list order. "Compressed" should find the imported CT_small sample through its patient name. After the search button is clicked the edit is no longer focused, so I check its text colour against both its own background and its parent's using a WCAG contrast ratio of at least 4.5. The text must also still read "Compressed".

The same imported sample lets me check display fidelity. The name should read "CompressedSamples^CT1" and the series cell "5.000000", which are the values pydicom reads. The current code probably reformats one of them, and that still needs a look.

For the file manager, I use the shell-open hook to make the open fail and catch the modal `CMessageBoxUI`. The box text must contain "No file manager" and the study's store path, and then the box is confirmed. The deletion test changes to expect an empty search edit and a hidden `deleteLikeBtn`. The shots should also choose the service port once, so that no screenshot shows a saved port waiting for the next start.